The consistency test for the reimbursement base still queries QZJA002 with modifier F and association code 1. Pricing now adds a flat F after the association rate instead of folding it into the base. The row should check a plain act under association code 2.

Today one row of the reference test asks both sides for the base reimbursement of QZJA002 with modifier "F" and association code "1". It compares GetSRTBaseRemboursementActe against ob.GetBaseRemboursementActe, where ob is the UsrSrt reached through the profile this test wrote. The act window's pricing now treats F as a flat amount added after the association percentage (30 × 75 % + 20 = 42.50). So a base queried with F mixed in no longer matches what the tarification uses. The row probably no longer checks anything the code relies on.

I keep the row and the shape of the call, and only change its arguments. The modifier becomes empty and the association code becomes "2". The base is then the act alone under a second association rate, which still differs from the default. The QStringList and the direct call must carry identical arguments, or the row compares different questions. The modifier row and the DEQP003 row stay as they are.